Recording a link in the decision log gets slow once the log holds thousands of entries. Today every record or update re-encodes the whole log and rewrites the file, and it waits for the disk each time, which takes up most of a record's time. Link routing should not stall on this. The file must stay a single plain JSON array that any reader can parse, and it must still be replaced atomically. Losing the last few seconds of decisions after a power cut is acceptable. Losing or corrupting the log is not.

Right now `DecisionLog` keeps a `std::vector<LogEntry> m_entries`. `commit()` calls `Files::writeAtomically(m_file, LogFile::encode(m_entries))`, so every record, update, prune, history change or clear re-serializes every entry. The atomic write then waits for the disk before the replace. With a large log the encoding grows with the entry count, and the disk wait is a fixed cost on every single record. Both costs fall on the path that routes a link.

I want to keep the file format as it is: one JSON array, rewritten whole and atomically. An append-only format or a journal would make writes cheap, but every reader would have to learn it. Instead I'll keep each entry's encoded bytes next to it. `m_entries` becomes `m_items`, a vector of `Item { LogEntry entry; std::string encoded; }`. The encoded string holds a leading "," and then whatever `LogFile::appendEntry` produces. `commit()` fills in any empty `encoded`, then builds a list of string_views: "[", each piece, "]". It drops the comma from the first entry piece by `remove_prefix(1)` on the view. It needs `pieces.size() > 1` to tell whether any entry exists, because "[" is always the first element. Then it hands the list to a `writeAtomically` that takes pieces and writes them with writev. The views point into `item.encoded`, which stays alive and unchanged until the write returns, so nothing dangles.

The disk wait is the larger cost. I'll pass `Files::Durability::ordered`, which skips the wait where the file system already makes data durable before a replacing rename. That covers ext4 with auto_da_alloc, unless it is mounted noauto_da_alloc or data=writeback. Where that can't be established it presumably still syncs, so the worst case after a crash is an older complete file, not a torn one. I'll put that trade-off in a comment in `commit()` and in the class comment.

The part that needs care is invalidating the cache. `encoded` must be cleared whenever an entry changes. In `update()` under keepHistory, status, target, reason and trace change, so I clear it there. In `setKeepHistory(false)` every trace is cleared, so every `encoded` goes too. Prune, erase and clear only remove items, which leaves the other cached bytes valid. `record()` pushes a new item with an empty string. `synchronize()` rebuilds all items from the loaded file with empty encodings. So after another process replaces the file, everything is re-encoded once on the next write, which is correct if not minimal. `setAside` clears the items. The readers, `entry`, `recent`, `all` and `unrouted`, now copy `item.entry` out instead of slicing the vector directly.

Other pieces change with this. The header needs the `Item` struct and an updated comment on `synchronize`. Files gains the piecewise `writeAtomically` with a `Durability` argument. That writer has to batch at most IOV_MAX pieces per writev, skip empty pieces, and resume correctly after a partial write. `LogFile::appendEntry` has to exist and match what `encode` emits per entry. I should probably check that `encode` itself is just "[", entries joined by ",", and "]", so the two stay byte-identical.

For tests, the file after records and updates should be byte-for-byte equal to `LogFile::encode` of the entries oldest first. That catches stale cached bytes and any comma mistake. With history off, a fresh `DecisionLog` reading the file should see the same entries as the live one. For Files, a write of more pieces than one writev call takes, with empty ones mixed in, should join them in order under both durabilities. An empty list of pieces should produce an empty file.